The widget map that describes what is on screen lists a message box's buttons only by their caption text. The captions follow the UI language, so anything driving the GUI through the map has to match translated text just to press OK, Yes, No or Cancel. Message box buttons should also be identifiable in the map by their standard role, independent of language.

Right now WidgetMap::describe walks the widgets and, for a QAbstractButton with an empty object name but non-empty text, emits a "text:" entry with the caption, ampersands stripped. A QMessageBox's standard buttons are created by Qt, so they have no names of ours, and their captions are translated: a script that looks for "OK" breaks once the strings are localised. The window already knows each button's meaning, though. QMessageBox::standardButton tells me which standard button a given button is. So when the window is a QMessageBox and the widget is a button, I add a "box:" entry with a language-independent role name, using the same on-screen rectangle.

I map only Ok, Yes, No and Cancel through a small helper in the anonymous namespace, and return an empty string for anything else. Buttons that are not standard, or that use other roles, then get no entry. This is better than emitting the enum's numeric value, which would be unreadable in scripts. I keep the "text:" entry as well, so current users of captions still work. The check is on the top-level window, and describe already uses that for mapping positions. A test should open a message box with Yes/No and confirm that "box:Yes" and "box:No" appear at the buttons' rectangles, while a normal dialog's buttons get no "box:" entries.